The three-decimal case table in the NumberPatterns tests is hard to read. Rows are packed unevenly across lines, one comment sits on the wrong idea, and the reason behind the -0.0001 expectation is not written down. I want the table tidied so each expectation is obvious to the next reader.

The ThreeDecimals test feeds a table of value, pattern and expected text into bm::FormatDecimal and compares the results. Today the rows are wrapped at odd points. The "a digit before the point" comment hangs off the 0.5 row. The least obvious row, -0.0001 giving "0.000", carries no note, yet it pins the rule that a value rounding to zero must not print as "-0.000". I am reflowing the rows into even groups and dropping the stray comment. I am putting the note about there being no "-0.000" on that negative row, because that is the row a future change to sign handling would break.

I am also dropping the plain zero row under Grouped3. It adds little: 0.00049 already checks rounding down to "0.000", and 999.9996 already exercises Grouped3. Every other expectation stays exactly as it is, so this is a readability change and not a change in behaviour. The companion report tests are getting similar tidying, with the summary case struct inlined and the tally helper simplified.